In short-window frames with several window groups, when the rate control trims max_sfb below the psychoacoustic model's value, the scalefactors of later groups come out wrong. Bands in the second group get the step of the first group's last band rather than the step they were quantised at, so their decoded level is off, by 24 to 30 dB in a two-group case where the groups differ by 30 dB. Each coded band's scalefactor must match its own quantiser step, so the decoded band keeps its level whatever max_sfb the trim leaves.

In count_sections the scalefactor pass walks the groups and, inside each, the bands up to r.maxSfb. It looks up per-band state in c.bands with a running index i that goes up by one per band across all groups. It takes the scalefactor and codebook from r.sf and r.book at g * kPsyMaxBands + b. The c.bands[i].needed flag and whatever else that entry carries decide whether a band's sf is kept or overwritten.

With more than one group, the flat counter only lines up with c.bands while r.maxSfb equals the number of bands the channel was laid out with per group. That is c.bandsCoded, which is probably the model's max_sfb. Once the trim lowers r.maxSfb, i falls behind in every group after the first. For group 1, band b, it points at an entry still inside group 0's run or only partly into group 1's. So the second group reads the first group's needed flags, and its scalefactors get pulled toward the first group's steps. In the failing case that is the last step of group 0, which is exactly the symptom.

The fix is to compute the index from the layout instead of counting it: i = g * c.bandsCoded + b. Each group's bands then start where they really start in c.bands, whatever r.maxSfb is. One option is to keep the counter and add the skipped tail (bandsCoded minus maxSfb) at the end of each group. That depends on remembering to do it on every exit from the inner loop, and the continue on an empty codebook already makes the loop body easy to get wrong. A direct formula is simpler and clearly right. I also want to check whether other loops in this file walk c.bands with a flat counter over groups and maxSfb. They would go wrong in the same way, and I should look at them before calling this done. The comment on the loop should say that bands run bandsCoded to a group.

For edge cases: long blocks have one group, so g is 0 and i equals b, and nothing changes. Untrimmed short blocks have maxSfb equal to bandsCoded, which gives the same index as before. Bands with no codebook are still skipped, and the 255 sentinel for refined bands left out is untouched.

The test should build eight short windows in two groups of four. Energy goes only in the lower bands and the second group is 30 dB louder, so the right steps differ a lot. The rate should be low enough that the loops trim max_sfb, and the test should assert that. Then it dequantises every coded band with its stored scalefactor and checks that the energy stays within 6 dB of the source. Bands quantised to all zeros are skipped, and the test requires that at least one band in each group is judged. I will seed the generator at random and print the seed, so a failure can be reproduced.